The model golden test compares the Direct3D 11 shaders and the Direct3D 9 fixed-function pipeline on only three quads: a plain material, a toon type 1 and a toon type 2. That misses several toon cases. One is a type 2 ramp blended by its alpha. Another is type 2 with no ramp texture. A third is a type 1 specular ramp blended by alpha. The test also fills the toon ambient colour with full white, which hides whether toon lighting ignores the material's own ambient and emissive colours. Nothing checks that double-precision model matrices draw the same image as single-precision ones on either back end, including under a camera that turns the view. The golden should cover all of these.

The scene today is three 120 by 120 quads in one row at y 180. The quads are a rigid plain material, a four-bone toon type 1 and a CPU-skinned toon type 2. The test draws them on Direct3D 11 and on Direct3D 9 and requires every pixel to match its nearest counterpart within 4 levels. The toon materials set a full white ambient so that the shader's product of material ambient and global ambient equals the global ambient the CPU toon path adds. That choice covers up the behaviour I actually care about. I'll give the toon materials an ambient of 0.3 and an emissive of (0.2, 0.1, 0). If either back end lets those colours into the toon result, the two screens will disagree. The D3D11 mesh tests alongside now expect toon materials to send the global ambient alone.

I also want three more toon variants on rigid lists. The first is type 2 with DiffuseRampBlendType 0, so the ramp lies over the colour by its alpha. The second is type 2 with DiffuseRamp -1. The D3D9 stage tests say type 2 then takes the white texture while type 1 takes the built-in toon graph. The third is type 1 with SpecularRampBlendType 0. The row is 640 wide and holds only three quads at a 180 stride, so I'll put the new quads in a second row at y 330. QuadCorner takes q % 3 for the column and picks the row from q < 3. A QuadCount of 6 then drives the meshes, the materials, the vertex types and the index loops. Materials 1 and 5 are type 1 and materials 2, 3 and 4 are type 2. The overrides for materials 3, 4 and 5 are set after the shared loop. The lit-pixel floor goes from three to five times 100 by 100, which leaves margin for edges while still catching three or more missing quads.

For double precision, DrawWith gains two optional arguments. When doublePrecision is set, it copies model->Matrices from Matrix34 into a vector of Matrix34D, points the model at that copy and sets DrawSettings.ModelDoublePrecision before MV1_DrawModelMeshes. Afterwards it restores both the flag and the pointer, so the model's teardown and later tests see the float array again. Copying the existing floats, rather than building doubles separately, keeps the two draws fed with the same numbers. Any difference then comes from the path and not from the data. MatrixCount bounds the copy.

An identity-like camera would not test much. On D3D11, double matrices get the view folded in on the CPU and the device view is set to identity. An unrotated camera could hide a wrong order or a wrong transpose. So rolledCamera sets SetCameraPositionTargetUpD to look at (320, 240) from z -500 with the up vector (0.5, √0.75, 0), which rolls the scene by 30 degrees. The lights go through the same view, so lighting errors would show too.

The new test loops over D3D11 and D3D9 with SCOPED_TRACE. For each, it draws single and double under the rolled camera and requires the symmetric nearest-distance difference to be at most 1. That is tighter than the cross-API 4, because within one back end only rounding should differ. It reports the worst pixel in hex. I include utility for std::pair. The existing cross-API test keeps its defaults and its failure PPM dumps.

Edge cases: the four-bone and CPU-skinned lists have to read bones through the double path as well. The restore must run whether or not the draw succeeds, which it does because it comes right after the call. The old default of false for both arguments leaves the first test's behaviour unchanged apart from the extra quads and the toon colours.